In the mirrored repeat, seamless sheets get no hints at all, and text layers there get no warning. Every second tile shows its texts mirror-reversed, and users are not told. Wanted: the seam hints warn about each text layer with text when the repeat is mirrored.

Right now SeamHints returns nothing as soon as the paper's repeat is kRepeatMirror. The reasoning was that in a mirrored plane every edge meets its own mirror image, so no seam can form. That part still holds, and the straight and half-drop checks that follow (across, down, drop) do not apply to it. But the early return also hides the one thing a user should hear about. A text layer's lettering comes out mirror-reversed in every second tile. Since SheetWrap and RepeatSource probably now hand the mirror flag to TileWrap, texts that cross an edge are also folded back mirrored. So the mirrored case can no longer be skipped wholesale.

I drop kRepeatMirror from the early return and handle it inside the layer loop. That way the existing skip for layers above the first whose BlendWeight of Transparency is 10 still applies to mirrored sheets. For mirror, I push one hint per text layer with non-empty LayerText, naming it through LayerName, and skip the seam checks with continue. Non-text layers produce no hint. A test should pin down three things: a mirrored sheet with a text layer gives exactly that hint, an empty text or a fully transparent upper layer gives none, and straight and half-drop hints stay as they were.